After the built-in control unit writes the 45 control signals for a state, the rest of the simulator only has the raw signal vector to work from. Callers that evaluate the datapath want the already-decoded meaning of those signals: which registers drive and load, the address source, and the ALU and CC selection. They want it without re-deriving it from the signals each cycle. The same decoded form should also be available for a state whose signals were written earlier.

Right now applyBuiltinControl computes Cond from regCC and looks up the MicroState for (opcode, state). It picks gatedImage or image depending on ms.gated and Cond[ms.cond], applies that SignalImage, and returns nothing. tavroComputerControl moves the hot Qstate/Istate elements and then calls it, also returning void. The Program already interns each distinct signal mask as an image index. So the simplest route is to decode each mask once when it is interned, into a parallel decoded vector, and hand back a reference to that entry. Re-decoding the signals in the evaluator every cycle is the alternative, and it is the work I want to avoid.

I factor the gate choice into a small imageIndex helper so that applyBuiltinControl and a new const builtinDecoded agree on which image was used. builtinDecoded relies on dp->Cond still holding what applyBuiltinControl wrote; the header comment has to say that, since it does not recompute Cond. tavroComputerControl just forwards the reference. The header needs the signalimage include for DecodedSignals, and every existing caller that ignored the void return still compiles. A test should check that for every one-hot (opcode, state), gated or not, the returned DecodedSignals equals decodeSignals of the mask actually applied, and that builtinDecoded returns that same entry.